The navigation bar source no longer matches the brace and include style the rest of the sources are moving to. Function and constructor definitions open their brace on a line of their own, and the lowercase `<qdrawutil.h>` include sits sorted in among the capitalised Qt class headers. This makes formatter runs produce noise and makes real changes harder to review. I want this file, and the other sources being reformatted with it, brought to the shared style: attached opening braces and cleanly grouped includes. Nothing should change in how the code behaves.

Every function definition in this file, other than the one-liners, puts the opening brace on its own line, after the signature or after the constructor's initializer list. That covers `NavigationBar::addPage`, `NavigationPage::paintEvent`, the mouse handlers on `NavigationButtonList`, and the rest. The short one-liners, such as `isOpen`, `canScrollUp` and `sizeHint`, already sit on one line with the body inline. The includes are one block: `QAction`, `QMouseEvent`, `QPainter`, `QToolButton`, and then `<qdrawutil.h>` last, because a case-sensitive sort puts the lowercase name after the capitalised ones.

The need is purely stylistic. The project is settling on attached braces: the brace goes at the end of the signature line, or at the end of the last initializer line. Include blocks are also ordered by a fixed rule. The lowercase Qt utility header does not fit in the same group as the class-named headers, so I give it its own group directly after the file's own header, `navigationbar.h`, separated by blank lines. That placement matches how the formatter sorts it, so the next run leaves it alone.

I keep this strictly mechanical. I could fold in small cleanups while touching every function, for example collapsing short bodies like `canScrollDown` or `resizeEvent` onto one line. But that mixes judgement with reformatting and makes the change harder to verify. So I only move braces and regroup the includes. No statement, condition, comment or signature changes: the `m_first` arithmetic in `updateArrows`, the hit testing in `buttonAt`, and the header-click check in `mousePressEvent` are all untouched. Where a signature already fits on one line, the brace simply joins it. Where a constructor has an initializer list, as in the `NavigationPage` and `NavigationButtonList` constructors, the brace moves to the end of the initializer line, which remains on its own indented line.

The edge cases are formatting ones. Constructors whose initializer list would overflow the line once the brace joins it need the list broken one initializer per line. That happens in `RecordCommandAction`'s constructor in another source. Empty constructor bodies collapse to `{}` on the initializer line. The one-line functions already here must come through unchanged. Moving `<qdrawutil.h>` must not change what gets compiled, because nothing in this file depends on include order. It is still worth confirming the header does not rely on something pulled in earlier. I believe it includes what it needs itself, but I should check that the file builds with the new order.

The same treatment goes to the other sources being reformatted now: the frame command actions and the MDI area and background. There the `case` labels inside `switch` also gain one level of indentation, and single-statement cases are split over two lines. I should keep the reformatting consistent across those files rather than hand-tuning each one. Some sources, such as the new test source, still use the older brace style, so I will not claim the whole tree is converted by this pass.

Since behaviour is meant to stay identical, the real check is that everything compiles and the existing tests still pass unchanged. No new test is needed to pin down behaviour. What does need pinning down is that running the formatter over this file afterwards yields no further edits. That shows the style now holds, and later diffs to the navigation bar will contain only real changes.